Preset 3 is too slow on large images. Its single slow final, the near-optimal libdeflate level 11, takes most of the preset's time. On big filtered streams it can take longer than all of optipng -o2 does. For textured artwork that lands between "very flat" and "photographic", that final saves few bytes for the time it costs. I want preset 3 to skip the expensive final on large streams where it pays off poorly. It should keep it where it is cheap per byte or saves many bytes. A higher preset must still never return more bytes than a lower one.

Today the Ladder climbs the rungs up to the requested preset. For each rung it takes the trials from rank(step) and compresses every ranked finalist at step.final_level, unless that trial already got that level on a lower rung. No rung ever leaves a finalist out, so on preset 3 every large stream pays for level 11. The cost grows with stream size, and its benefit depends on how compressible the stream is. Flat artwork compresses very well and is where those levels are cheapest per byte. Photographs compress poorly, and there the final saves the most bytes per second. Textured art in between gets the worst trade.

I will make the cutoff a per-preset setting, a stream size in the Preset table, with 0 meaning "always". Only preset 3 gets a limit, 4 MiB, because presets 4 to 6 are the slow ones by choice. Inside the loop a check, worth_final, looks at the finalist's filtered_size. At or below the limit the final always runs. Above it, the check takes ranked.size minus the candidate's overhead_, clamped at zero through std::min, and compares that estimate against the raw byte count. The final runs only if the estimate is at most 1/25 of the stream (kFlatRatio) or more than 1/4 (kPhotoRatio). Skipped finalists keep their level 9 final from preset 2, which every higher preset repeats. That keeps the promise that higher presets are never larger.

The presets.h struct gains a std::size_t field, and every table entry needs it, along with the comments in presets.cpp and the header doc. Tests should pin down several cases. A stream exactly at 4 MiB must still get the final. A large stream estimated at exactly 4 % should still get level 11, while one estimated between 4 % and 25 % should not. Preset 3's output must stay no larger than preset 2's.